Previewing an edit or showing an entity reparses each line's text, even when the operation that wrote the line already has its parsed record, or the drawing already keeps one. With large selections this parses everything twice. Previews should reuse the record that is already there.

Today PreviewMove takes the line as a string_view and calls ParseEntity on it before shifting its defining points by (dx, dy) and drawing it dotted. Every caller pays for that parse. That includes PreviewLines over a whole set of EditChanges and ShowEntity, which reads the drawing's stored line even though Drawing already holds the parsed record next to it. EditChange can now carry the record that the rewriting operation built along with the line, so parsing again is wasted work.

I will add an overload that takes a ParsedEntity by value, since the body changes its points in place. The string overload will parse and then forward to it, so there is one drawing path and the existing string callers still work. PreviewLines uses the change's record when one is present and falls back to the line otherwise. ShowEntity passes the record from the drawing. A test should check that both overloads draw the same thing for the same line.